The command-line tools break the project's naming convention. Their error type and context type have plain names, while the types around them (TArguments, TDM, TGlobal, TTreeNode and the rest) all carry the T prefix. Anyone reading or writing a subcommand such as render, list, add, export-news or export-opml meets two naming styles in the same function. Both types should follow the project convention in every command. No behaviour may change: each command must accept the same input, reject the same input and print exactly the same error messages as today.

Every subcommand entry point takes a `const CommandContext&` and reports bad input by throwing `CommandError` with a message string. `RunRender` is one of them. It throws for a malformed number from `NumberOption`, an unknown option, more than one output file, a missing `--item`/`--channel`, a missing store, an unknown channel or item, an unknown style sheet and an out-of-range page. `RunList`, `RunAdd`, `RunExportNews` and `RunExportOpml` follow the same pattern. The code works. The only problem is the two type names, which stand out next to `TArguments`, `TTreeSettings`, `TNewsListItem` and every other type these functions use.

The fix is a plain rename to `TCommandError` and `TCommandContext`, applied everywhere. There is a gentler option: add prefixed aliases and keep the old names working during a transition. I am not doing that. The old names would stay in use and the inconsistency would remain, only now with two names for the same thing. The CLI code is internal, and every use is in code I can update at once, so nothing outside the project depends on the old spelling. A clean rename costs little.

Because this is a rename, the message strings must stay byte-for-byte identical. That includes "render needs either --item ID or --channel ID", "no news store at " plus the path, and "--page and --style belong to --channel". The conditions that trigger each throw must not change either. One example is the `item.has_value() == channel.has_value()` check, which rejects both "neither given" and "both given". Another is the page bounds `*pageNumber < 1 || *pageNumber > std::max(pageCount, 1)`. The only visible side effect is layout. The longer type name pushes some multi-line throw expressions past the column limit. In `RunRender` that is the "reading pane opens the web page" message, and in `RunAdd` the "cannot fetch" and "not a feed" messages. The formatter will re-wrap those, and I will check that the string pieces still join into the same text.

Beyond the command bodies, several other places need the new names. The header that declares both types needs them. So does the dispatcher, which builds the context and probably catches the error to print its message and choose an exit code. Any other subcommand files and any tests that construct a context or catch the error type need them too. I will search the whole tree for the bare identifiers `CommandError` and `CommandContext` so that none survive. I also need to check that no unrelated symbol contains those words as a substring before I replace them blindly.

There is one thing to watch. If any code catches the error type by a base class or through a generic handler, the rename does not affect it. If code catches it by its exact name, that handler must be renamed too. Otherwise the build fails, which is the good outcome, or a stale declaration quietly lets errors escape the handler.

Tests should confirm that nothing observable changed. Existing tests that run subcommands with bad arguments should still see the same messages and exit codes. For render, I want tests for a non-numeric `--page`, both `--item` and `--channel` given, a second output file, and `--style` combined with `--item`. The build itself is the main check. Once the old declarations are gone, any leftover use of the old names fails to compile, and that guarantees the rename is complete.